The benchmark's bare whisper_full baseline builds its own copy of the decoding parameters. That copy can drift from what the transcription service really uses, so the timing comparison may not compare like with like. The baseline should always decode with exactly the service's settings.

Right now decodingParameters sits in the anonymous namespace of the WhisperContext source file. It fills a whisper_full_params from the greedy defaults, sets n_threads from decodingThreadCount (idealThreadCount clamped to 4..8) and turns off translate and detect_language, among other settings. The benchmark's bareWhisperFull keeps a hand-written list of fields instead. Some differ in form, such as n_threads being clamped inline, and the list doesn't visibly include translate or detect_language. I'd rather have one source of truth than try to keep the two lists in sync.

So I'll move decodingParameters out of the anonymous namespace and make it a public static member of WhisperContext, leaving decodingThreadCount private. I'd prefer that to a free function in some new header. The header then has to include whisper.h rather than forward-declare whisper_context, because it now returns whisper_full_params by value. The language pointer comes from the QByteArray, so the caller must keep that array alive, and I'll document this. The benchmark should hold the language as a named const QByteArray and drop its QThread include. A test could check that the parameters have language "en", translate off and n_threads within 4..8.